The screen-setup watcher finds the user's Documents folder by reading HOME on its own. Tests must therefore overwrite HOME before the first effect instance exists, and the embedding code has no way to say which folder to watch. The caller should be able to pass the Documents folder in directly.

Right now SliceSource has a default constructor. It bumps the subscriber count and starts the process-wide watcher. The watcher thread then works out the Documents folder from HOME by itself. Both the unit tests and the pipeline fixture call setenv("HOME", …) up front for that reason, and their comments admit this only works if HOME is set before any watcher thread reads it. Mutating the environment of the whole process is fragile, and it hides where the folder comes from. I'll make the constructor explicit and have it take the Documents path as a std::string, which it hands to startSliceWatcher.

There is still one watcher per process, so only the first handle's folder counts. Later paths are ignored. I'll document that in the header rather than adding a restart, which would disturb running instances. That affects the pipeline environment: it should create its own handle on the temporary Documents folder before any effect instance, so no instance can point the watcher elsewhere. It should then release that handle in TearDown. The effect's own construction site presumably needs a real Documents path too, and that still needs a look. The tests should pin down that files placed under the passed folder get published, with no HOME involved.